The export end-to-end tests keep their fixture, the one-plugin-run-per-test class with its Configure helper, private to a single test file, so no other test file can drive the plugin the same way. We want that fixture shared, and the test that terminates the plugin while an export's child tool is still running moved out of this file. Related process-lifetime and concurrency tests can then live together without copying the fixture.

Right now this file defines ExportTest locally, deriving from ::testing::Test and PluginSession, with a Configure wrapper that forwards to ConfigureOptions. It also holds TerminateWhileExportsRunKillsTheirChildren. That test starts a script that writes its pid and execs sleep 30, exports tarnwick.show, and checks three things: the child is alive, Terminate returns in under 3 seconds, and the child ends within 2 seconds. It is about child teardown, which is the job of the process registry (KillAllChildren and EndAllChildren), more than about export values or error texts. I want to put it with the other tests of that kind, but it needs the same fixture. So I'm moving the fixture into a header that both files include, rather than copying the class.

This file then only includes the new header and keeps ValuesAndErrorsOfTheTool, TimeoutAndFailureTexts and the rest as they are. The fixture's behaviour, including the default globalTimeout of 0, has to stay exactly the same, or the remaining tests will quietly change meaning. The moved test should keep its pidfile path under agent.dir, its Binary, UseSudo and Timeout options, and its two time bounds word for word. Whichever file now holds it still needs to be checked to confirm it builds into a test target that actually runs, so no coverage of the child teardown is lost in the move.